Checking an AWT handle slot holds the GUI thread for as long as the chip library takes to list the HID devices on open. The check runs for every slot at start-up and again on each chip arrival, so a slow listing freezes the window. The open should happen off the GUI thread, with the box pass following once it completes. A second request for the same slot while an open is pending should still get its own full pass. If handles are closed while an open is pending, the late handle must not leak or be reused.

As I understand it, `checkAWTConnect(slot)` on `ZynePlusCommandHelper`, via `AwtController::checkConnect`, probably calls `ChipLink::open` right there on the caller's thread, which is the GUI thread. The pass then runs on the controller's timer. With an instant chip this costs nothing. A real library that enumerates HID devices on every open is different. The benchmark's `SlowListingChip` sleeps per open, and the benchmark times the 16 requests of a full slot sweep. That measures the wall time the GUI thread is held across the full slot count at each listing delay. The power supply lookup has the same shape and is being moved to a worker as well. Those view and effects tests now settle before counting supply frames.

So the open moves to a worker, and the controller picks the result up back on its own thread before starting the pass. I considered keeping the open on the GUI thread and deferring it through a zero-length timer so each slot gets its own event-loop turn. That only spreads the freeze out; each open still blocks for the full listing time. The exchanges already have an in-flight notion (`exchangesInFlight`), which suggests the comm path is already asynchronous. The open is the piece still sitting on the GUI thread. While the open is pending, `handle(slot)` must keep reporting `kNoChipHandle`, so nothing tries to talk on a handle that does not exist yet.

There are two edge cases. First, a second `checkAWTConnect` for the same slot arriving while its open is pending should not start another open. It should be noted, and one open should answer both requests, each with a full pass and its own `sendCheckAWTBoxSuccess`. I expect the box-15 frame to reach the chip twice. Second, `closeAllHandles` can run while an open is still on the worker, for example when the chip leaves and comes back. The handle that arrives afterwards belongs to a world that has been torn down, so it has to be closed on arrival rather than stored. Any request made after the close then needs a fresh open for that slot, again off the GUI thread. Both requests still end their passes, so nothing waits forever. The existing path where an unopenable slot such as -1 still ends its pass must keep working.

For the test I want a `ChipLink` wrapper whose `open` blocks on a condition variable until the test releases it. It records which thread each open ran on, the handles it returned and the handles that were closed. The wait must never happen on the test's own thread, or a regression would hang the suite instead of failing it. For the same reason the wait has a bounded timeout.

The first test issues two requests for slot 0 and checks the slot is still unassigned before release. After draining, it pins down exactly one open, not on the test thread, two ended passes, box 0 found as AWT, and two box-15 frames. The second test interleaves request, close-all, request, then release. It expects two opens, both off the GUI thread, with the first handle valid and closed. The second handle must be the one the controller now holds for slot 0, with the box found on it.

Beyond the tests, the benchmark gains the slow-listing sweep at zero and a few milliseconds so the GUI-thread hold can be compared. It also gets a shared `drain` helper. The view tests need a settle after the sync switch because the supply now answers later.